When a voice style file holds a number too large for single precision (for example 1e39 or -1e39), the loader accepts it and the value turns into infinity, and every sample of that voice comes out zero. Loading such a file should instead fail with a clear decode error that names the field. The largest representable float must still load exactly as written.

Right now nestedData checks that each innermost value is a number and then calls value.get<float>() on it. That call narrows a double to a float. When the double is outside the float range, the behaviour is undefined, and in practice we get infinity. The synthesizer then quietly produces zeros. My plan is to read each value as a double and compare std::fabs against std::numeric_limits<float>::max() cast to double before narrowing. I write the test as a negated "<=" so that a NaN also gets rejected. 3.5e38 is only slightly above the float maximum and must fail. float max itself must pass unchanged.

I'll pull the per-value logic into a small helper that throws std::invalid_argument with messages like "<where>.data holds a value beyond the single-precision range". That keeps the existing "not a number" message the same. The load path probably wraps these messages with its "decode:" prefix. The test should pin down that exact message for 1e39, -1e39 and 3.5e38 in style_dp. It should also confirm that float max loads through style_ttl.